Opening a large single image freezes the window while it decodes, and every preview redraw mirrors and rotates the full-size image. Loading should happen off the UI thread, and the preview should stay responsive. A failed load should leave the tool usable and report which file could not be read and why.

Right now SharedState holds the working image by value as a DIB. Loading decodes straight into that member on the UI thread, and RedrawPreview mirrors and rotates it at full size. To decode on a worker I need a fresh DIB built off-thread that can be handed over whole when the result comes back. Swapping a unique_ptr does that cleanly. Copying or moving a DIB value across threads would need DIB to support that, which I'd have to check. I keep the pointer never null by starting it as an empty DIB, so Empty() checks stay valid before the first load, while a decode is pending, and after a failure.

Every use of working_image changes from dot to arrow. That includes the settings recompute, export, and probably other readers, which still need a look. Tests now have to wait for the asynchronous load. They should pin down three things: a bad file leaves working_image empty, the info line names the file and the reason, and a later good file loads normally.